Expressions evaluated against a manufacturing file know little about its layout: only the number of designs and the sheet size. Scripts also need the layout's unit, the placed block's sizes, the sheet's area and waste percentage, how many columns, rows and ups are placed, the orientation and the die press. Nothing gives the length of lines of a given type either, on a design or on a whole layout. `LENTYPE(n)` should return it: for a design, its own lines; for a layout, every up of every design. Scripts need these figures for costing and press checks.

Right now this header declares only the functions `DesignSystemValue` and `LayoutSystemValue`. Its comment lists just `#NDESIGNSA` and `#SHTSIZEX`/`#SHTSIZEY` for a layout. `Document::Lookup` tries the current design's variables and computed values first, and reaches `LayoutSystemValue` only after that. The evaluator is given a name lookup but has no way to call functions, so `LENTYPE(2)` cannot be evaluated at all.

I want one function that handles `LENTYPE`'s name and arguments, with the length itself passed in as a `std::function<double(int)>`. A design-scoped and a layout-scoped version would each repeat the argument checks. With a callback, `Document::CallFunction` decides the scope. On a layout it uses `LayoutLengthOfType`, which sums the lines of that type over every up of every design. On a design, or on a layout after `PrepareDesign` has focused a design, it uses that design's `LengthOfType`. The return type separates the cases. A different function name gives nothing with no error, so other functions can be added later. Arguments that do not fit give nothing with the reason in `error`. I also document the new layout values. `#WASTEHSHT` is 100 × (1 − ups × blank area / sheet area), floored at 0, and 0 when there is no sheet. `#NCROSS`/`#NBACK` follow FolvaneCADNesting.h. The sizes are in the layout's unit.

Several other places change with this. The evaluator takes a function callback. `Document` gains `FocusDesign`/`ReleaseFocus` and a lookup order that puts the layout first. `RunCommand` writes assignments to layout variables on a manufacturing file. On tuck-end.kpx, tests should pin `LENTYPE(2)` at 740, `LENTYPE(3)` at 60, and `LENTYPE(1)` above 740. They should also check the template's `LAY.UNIT$` and `#DPRSNAME$`.